The atomic file writer and the helper that moves a damaged file aside only say yes or no, plus an optional message. Every caller rebuilds a failure with no kind, so a full disk, a missing folder and a refusal all look the same. The settings and theme writers also drop their results at shutdown, so a run's changes can be lost without a word. Failures from these writes should carry both the system's reason and what sort of failure it was, and callers should pass that on. Losing settings or theme at exit should be reported on standard error.

Today WriteFileAtomically and KeepDamagedFileAside return bool and fill an optional QString with strerror's text. Every caller but the settings Save already deals in Result and Failure: the book list, the positions file, ReplaceFileContent and the cover saver. Each one declares a local QString, passes its address, and wraps the text in a Failure that has only a reason. The errno that explains the failure is lost at the boundary, although it is the only thing that could say whether the disk is full or the folder is missing. The settings Save returns a plain bool. WriteSettings and WriteTheme return bool and quietly skip the write when the file was unreadable. SaveSettings then casts both results to void.

I want both functions to return Result<void> and build their failures from errno, with a kind that comes from the code. I am putting the errno-to-kind mapping in a shared header so other system calls can use it too. I am not adding a kind parameter beside the string pointer, because the callers already unwrap Result, and a second out-parameter would spread the awkward pattern further. One helper, SystemFailure, takes the code and an optional leading phrase, so the "could not be written in full" wording stays in front of the system text. Callers keep prefixing the path, and they copy the kind through rather than falling back to the kind-less constructor.

Some edge cases need care. In KeepDamagedFileAside, rename failing with ENOENT still counts as success, because there is nothing to move. The full-disk test runs under a file size limit, so the mapping probably has to treat the error that limit produces as no room, alongside ENOSPC. I still need to check exactly what code the write returns there. In IniFile::Save, the readability check moves inside and becomes a Refused failure that names the file, so an unreadable file is still never written over. A failure to serialise the settings becomes a named failure too. SaveSettings then warns for each of the two writes instead of ignoring them. Any other callers that passed a QString pointer, or tested the bool, need adjusting.

The tests should pin down three things. A write under the size limit fails with kind NoRoom and a non-empty reason, and leaves the old content and no stray files. A write into a missing folder fails with NotFound and does not create the folder. Moving a damaged file aside succeeds and the moved file keeps its bytes.